The test harness only catches the module's ANSI message boxes. It records what the user sees as the raw bytes the module passes. The module now shows its boxes through the wide API, so scripted answers are never reached. Paths with characters CP932 lacks, such as café.txt under an English code page, can't be checked as the user reads them. Tests need to answer and record the wide boxes while still handling the ANSI import an older module has. They also need to run chosen scenarios under other ANSI code pages and check the exact path the overwrite question names.

Today UiScript::AnswerMessage takes a MessageSeen that the responders fill in straight from the box's arguments. On the target build, ScriptedMessageBox patches only MessageBoxA and takes LPCSTR. On the native build, the NativeUi messageBox double passes char pointers. So text and caption are whatever bytes the module produced. Once the module calls MessageBoxW, the MessageBoxA patch is never hit, the import check in InstallResponders fails, and the run exits.

I'll change AnswerMessage to take the owner, the text and caption as UTF-16, and the type, and build the MessageSeen itself. Having it build the record means the modalDepth and liveMovieObjects snapshot happens in one place, instead of each responder passing zeros. Each responder converts into UTF-16 first. The wide box passes its strings as they are. The ANSI box goes through Widened, because the user reads its bytes as the process's code page decodes them. On the target I patch both MessageBoxW and MessageBoxA and fail only when neither installs.

I'll keep text and caption as CP932 so existing rows that compare against x:: constants still work, with '?' for characters CP932 lacks. A new wideText field keeps the full text so a test can still see such characters. Narrowed can't produce the CP932 form, because it follows the ANSI code page, and that may now be 1252 or 65001. So I need a Cp932Of that always targets CP932. Natively I'll convert one UTF-16 unit at a time with iconv and fall back to '?' when a unit fails. A surrogate pair therefore turns into question marks rather than a look-alike, which probably matches the rule Widened/Narrowed already follow.

Scenarios need a different ANSI code page, so I'll add AnsiCodePageScope. Natively it sets sim::NativeAnsiCodePage and restores the previous value in its destructor. Under Wine the code page is fixed by LC_ALL at start, so the scope only reports available() when the requested page is 0 or equals GetACP(). BadInput::Run skips rows whose page isn't available. That means a 1252 row passes vacuously on a 932 Wine run, which is acceptable but worth noting.

DialogSeen gains opensIn and UiScript gains a DialogHistory pointer, both built on save_dialog_rules. They model the Windows 7 behaviour where the dialog opens by history rather than initialDirectory. The dialog responders probably need to fill opensIn, and that still needs a look. For tests, I'll add FileCopyPathForms rows under code page 1252 with Caf\xE9.txt, answered Yes and No. They pin the CP932 text with '?' and check that wideText begins with the lowercased wide path and a newline. Yes should overwrite the file and No should leave it.